Archive entries are filtered by --include and --exclude against the entry's full origin text. That text includes the input root's own path, so a pattern can match or fail because of where the input directory happens to sit. The filtering should see only the path below the input root, or the entry's own relative name. It should treat containers sensibly, and it should behave the same way the attachment fan-out and top-level discovery do.

Right now expand_archive calls a local passes_patterns with child.origin and the include and exclude lists. That function does a plain case-sensitive substring test. Any include pattern must appear somewhere in the name, and no exclude pattern may appear. Because origin carries the full path including the input root, a pattern like "data" could match the directory the user ran from rather than anything inside the archive. Discovery and the new attachment filtering also need the same rule, so I want one shared implementation in base/path_patterns.h and not three copies. I'll delete the archive-local version and its declaration in the header.

The new call gets two candidate texts: child.relative_origin(), which is the path below the input root through the archive, and rel_text, which is the entry's path inside the archive. It also gets files_held(child.extension), so a nested archive or mailbox can be treated as a container whose contents might still match. Exactly how the shared function uses Holds still needs a look. Tests should pin down three things: a pattern that matches only the input root's own path no longer admits an entry, either candidate text can match, and exclude still wins.